The scenario host cannot exercise the kit's in-app actions. A catalogue content cannot be flagged as in-app, and it cannot carry its conditions keys or the proximity it wants. The scenario settings cannot say how the app's in-app listener answers, and the timeline has no event for finishing an in-app action. Scenarios need to express all of this so in-app behaviour can be scripted. Malformed input must still be rejected with an error naming its place and exit code 2.

This is the malformed-scenario test file. Today it pins the full list of event types in the unknown-type message. The reader is gaining a new "finishInAppAction" timeline type, so that expected string has to list it after "refuseNotifications". The message only gains one entry, but the line grows, so I re-wrap the literal rather than only appending to it. The reader also gains new settings and content members that need negative cases. Content now accepts "actionProximity" as a choice of "unknown", "immediate", "near" or "far". Settings accept an "inApp" object whose "answer" is "show" or "refuse".

I add two cases to the bad-notification-members table. The first uses the existing withContent helper with `"inApp": true, "actionProximity": "close"`. It should be reported at catalogue.places[0].contents[0].actionProximity, with the list of choices and the offending text. The second is a full scenario document whose settings.inApp.answer is "maybe", with an empty places list and an empty timeline. This keeps the failure isolated to the one faulty member. Each case checks the exact message and exit code 2, as the loop already does. Other new members could get cases too, such as takeDown, the 0–3600 bound on finishAfter, and conditions. For now I keep to one choice failure in content and one in settings. I still need to look at how the timeline reader parses the new event.